Game code that derives its own texture kinds from Texture cannot replace saving with a method that returns nothing. The engine declares `saveImageData(fileName, flip)` returning a bool, so such an override has a conflicting return type and will not build. The engine's signature for this hook is a plain `void saveImageData(const std::string&, bool)`, and that is what should be virtual. A failed save should still be reported through the log. Taking a screenshot should still log that it was saved only when the file really exists.

Today `Texture::saveImageData` resolves the name under data/images and returns false in two cases. One is when there are no pixels or the size is not positive. The other is when the channel count is outside 1 to 4. Otherwise it returns whether the writer wrote anything. Every failure is already logged: warnings for missing pixels and odd channel counts, an error when the file cannot be made. So the bool only repeats what the log says. A subclass declaring `void saveImageData(const std::string&, bool) override` clashes with that bool return. C++ treats this as a conflicting return type, not as a separate overload, so keeping the bool and adding a second method is not an option. The virtual has to become void, and the header comment should say what the method does and that a failed write is a logged error.

The one caller I know relies on the result is `Game::takeScreenshot`, which logs "Screenshot … saved" only if the save returned true. That check needs another basis. `freeScreenshotName` only hands out a name that does not yet exist under data/screenshots. So after the save, a file under that name can only be this shot, and checking for it is a sound signal. I will use the `std::error_code` overload of `std::filesystem::exists`, so the check cannot throw. To make this work, `freeScreenshotName` should return the bare name. `takeScreenshot` then adds the "../screenshots/" prefix for the texture save and joins the same bare name to the screenshots folder for the existence check. I will keep that folder in one constant so the free-name loop and the check cannot drift apart. The log message keeps showing `fileName` as before. A failed write still produces no "saved" message, because the save has already logged the error.

Inside `saveImageData` the early exits become plain returns and the final result expression goes away. The warn and error texts stay exactly as they are, and so does the restoring of stb's process-wide RLE switch. Other callers or overrides of `saveImageData` elsewhere in the project probably need the same adjustment, and I still have to look for them.

The existing tests that wrap the save in EXPECT_TRUE or EXPECT_FALSE will just call it. They keep their assertions on whether the file exists and on the exact log lines, which were always the real evidence. A new test should define a small Texture subclass that overrides `saveImageData` with the void signature and records its arguments. It should call the method twice through a `Texture&` with different flip values and check that both calls reached the subclass in order. It should also check that the log stays empty, which shows the engine's own saving never ran.